On native Wayland, a form's Left and Top read back as (0,0) because the window system never reports where a top-level window sits. A layout saved there loses every form's position. Left and Top should keep the position that was loaded or first placed, so saved layouts survive on Wayland.

Today Left and Top just return pos().x() and pos().y(), and SetLeft/SetTop just call move(). Qt on a native Wayland client is told (0,0) for top-level windows, so whatever was loaded or centred is lost the moment a layout is saved. I'll remember the intended position in the form. Setters record it, and when the form is first shown without having been set, I capture pos() in setVisible. The capture happens after the poDesigned centring step, so a centred placement is what gets kept. The getters prefer the remembered point only when positions aren't reported. Other platforms keep using pos(), so a user dragging a window still saves where it ended up.

Platform detection checks whether QGuiApplication::platformName() starts with "wayland". Tests can't rely on that, so I'll add a static override that accepts std::optional and can be cleared back to detection. Tests should pin two things. With reporting off, SetLeft/SetTop values survive show and read back unchanged. An unset form shown for the first time keeps its initial pos(). Also, a second show must not overwrite what was captured.